When the crash path asks for the last few log lines, it still reads up to four megabytes of the log's end and copies every line in it, only to drop all but a handful. That costs memory and time at a bad moment. Fetching the tail should stay cheap.

Today tailLines calls readTail, which stops at kTailReadLimit (4 MiB). It then turns the whole text into strings through log_format::nonEmptyLines and erases everything before the last `limit`. So even tailLines(2) copies thousands of lines. I want two fixes. First, lower the read limit to one megabyte. Second, add lastNonEmptyLines, which keeps a deque of string_views to the most recent `limit` pieces and copies only those into the result. nonEmptyLines becomes the same call with the maximum size_t, so the splitting logic lives in one place. Trimming afterwards is cheaper to write, but it keeps the full copy I am trying to avoid.

Invalid UTF-8 anywhere must still give nullopt, even before the kept lines. A limit of 0 gives an empty vector. A limit above the line count returns all lines. CR LF counts as one break. The huge-log test bounds need to drop to roughly a megabyte's worth of lines, and the cut first line must still be dropped.